The map screen can only show tiles stored as zoom/column/row.png files in the tile tree. Maps that ship JPEG tiles, or that come as a single MBTiles file, show only placeholders. The program should display those maps too, and report tiles it cannot show.

Today the mosaic works out a host path for every tile through tilePath and hands it to a TileLoader, which decodes a PNG from that path. This file has two places that depend on that. RecordingLoader wraps a PngTileLoader and records every path that decodes. The Screen struct keeps a PngTileLoader as its tile source. Once the loader interface asks by zoom, column and row, and the program's loader picks the source itself (tree .png, then .jpg, then the .mbtiles file), both places have to move to MapTileLoader. I keep one instance in Screen so that its opened store and its once-per-file reports last for the run.

RecordingLoader still has to record something for the order of decoded tiles. It has no path to record any more, so I rebuild one: nativePath of mapDir under the storage root, then treeTilePath with ".png". This is a label more than the real source, because a tile that came from a .jpg or from MBTiles gets recorded with a .png name. That is fine if the checks that use it only compare order and identity of tiles, but those checks still need a look. I also need the platform/paths.h include for this.